When the terminal running `serve` closes or its session ends, the simulator gets SIGHUP and dies abruptly instead of shutting down the way it does on SIGINT or SIGTERM. A hangup should stop `serve` cleanly, just like those two signals, with the same exit, and the usage text should list SIGHUP among the stop signals.

Today `Serve` builds a signal set with only SIGINT and SIGTERM, blocks it with pthread_sigmask before constructing the `sim::Server`, and probably waits on that same set later to run its orderly shutdown. SIGHUP is in neither place, so it keeps its default action and kills the process at once. The server's shutdown path never runs and the exit status is not the normal one. The simplest fix is to add SIGHUP to `stopSignals`. I still need to check that the waiting code uses this same set rather than a separate list of its own. Installing a separate handler for SIGHUP, or ignoring it nohup-style, would split the stop logic or keep the server alive after its terminal is gone, and neither is what a user closing the window expects. The block has to stay ahead of the server's construction so any threads it starts inherit the mask and the hangup reaches the waiting thread. The usage string for `serve` needs SIGHUP added too. While here, I'll give `FaultCount` and `FaultSize` short comments saying what they return for non-fault options.

For the test, I'll start `serve --fast` on a sample image, read the 'ready' line, send SIGHUP, and assert the exit code matches what the SIGTERM case gives. That pins down a clean exit rather than death by signal.